When the process-wide pool has only one thread, every loop is still handed from the caller to the pool's single thread and back. That costs a wake-up on each side and moves the work's data to another core's caches, with no parallelism gained. With a pool of one thread, the caller should run the work itself, indices in ascending order, nested loops included. A stop must still end a long index, and the header comments should say so.

Today for_each_index runs indices inline only when n is 1 or the process was forked after the pool started. Otherwise a caller in no arena goes through run_in_pool. If the caller owns its token, run_polled hands f to the pool's threads and the caller polls the token while it waits. With one pool thread this buys nothing. It only adds the cross-thread handoff and cache traffic. I could special-case the one-thread pool only inside for_each_index. But run_in_pool is the common entry, and whatever f does there, including nested loops, should stay on the caller. So in run_in_pool, after the up-front stop::check for an owner, a pool of size 1 runs f directly under InPool. It also sets a thread-local flag so that nested for_each_index calls loop in order and thread_count reports 1. run_with_threads must clear that flag, so a fresh arena inside still parallelises. No poller is needed, because stop::check between indices sees the stop.

The documentation of for_each_index and run_in_pool needs updating. A test, which runs only when threads() is 1, should pin down four things: every index, nested ones included, runs on the caller in ascending order for both Grain values; thread_count is 1; a stopped token ends a long index via its checks; and it does so after exactly one poll.